The two table-plotting benchmarks, the zigzag table and the table with one swapped pair, each carry their own copy of the timed loop. In each copy the benchmark sets up a scripted dialog box and a plot environment, plots the grid table into the cable series on every iteration, keeps the point count alive, and clears the recorded boxes. The copies can drift apart, and the next table benchmark would add a third. I want this loop written once and shared, so every table benchmark measures exactly the same work. Their checks and counters must stay as they are.

Right now BM_PlotZigzagTable and BM_PlotTableWithOneSwappedPair each do the same setup after building their table. They make a ChartModel, create a ScriptedDialogs and a TablePlotEnv with Boxes pointing at it, take the Cable series, and then loop over state. The loop calls PlotGridTable with red and 0, passes series.Count() to DoNotOptimize, and calls boxes.ClearRecords(). The only real difference between the two benchmarks is the table they build and what they check afterwards. The zigzag one expects 1,249,991 points and a null Table(). The swapped-pair one reports points and whether a run table exists.

I plan to pull the dialogs, the environment and the loop into a file-local helper that takes the state, the table and the series. The ChartModel stays in each benchmark because the series reference must outlive the loop, since the checks read it after timing ends. Passing the series in, rather than having the helper own the chart, keeps those post-loop checks where they are. The dialog setup has nothing to inspect afterwards, so it can move into the helper. Clearing the records each iteration still matters, because a refused pair raises a box every pass and the scripted box answers it at once. Without the clear the records would grow across iterations and skew the timing.

Nothing else should change: the benchmark registrations, the point counts expected and the counters stay the same. The useful check is that both benchmarks still pass their own checks after the change. The zigzag one must not call SkipWithError, and the swapped-pair counters must read the same as before.